Changing speed, sound or brightness currently pushes a whole new dashboard refresh whose other rows just repeat the last one. This only works because some dashboard fields may be left empty to mean "keep what the widget already shows", so part of the screen's truth lives in the widgets rather than in the play. I want every dashboard refresh to describe the whole screen. A settings toggle, in any state including mid-spin, should change only the top row and leave the rest as the last refresh set it.

Today the dashboard view carries optional fields: the mode label, the buy-button look and the two bet-button flags. When they are unset, the window keeps whatever it showed before. To mirror that, the recording test view keeps a separate screen model that folds each refresh into remembered values. The settings test takes the last recorded view before and after a toggle, expects a new refresh, and checks that only the top row differs. The trouble is that what the player sees is spread across widgets and a test-only model of them.

I am making the dashboard view complete. The controller now always sets the mode look, the bet flags and the buy look. While the play is busy, the buy button shows the offer the play held when it left idle, falling back to the current one, and it is disabled. The screen then becomes just the last dashboard view, and the screen model goes away. For settings, I give the view a way to repaint only the top row rather than sending a full refresh. A full refresh mid-spin or mid-count-up would be recomputed from live state, and that could probably touch rows the toggle has nothing to do with. Bonus price depends on settings.combo(), so I still need to check whether a toggle should also update the buy price.

In this test, the field names follow the view: bet_text and buy_bonus_look.text. The toggle check should pin three things: the number of recorded refreshes does not grow, the shown top row changes, and once the top row is copied over, the whole screen equals what it was before. This has to hold in every state, including during a spin.